The platform interface only reports the game's own keys. A developer mode that wraps the game needs its own keys: function keys, page up and down, backspace, escape, and typed letters and digits for a variable filter. It needs them without disturbing the game's input. Platforms that have no such keys must keep working unchanged.

Today the platform abstraction exposes ReadKeys, which fills KeyboardState::Keys with the player's keys and pads already mapped to the game's keys. Nothing reports raw keys such as F3 or PageUp, or typed characters, to the program around the game. The upcoming developer mode and its shell-key presses in MediaLayer therefore have no source. I add a second virtual read that fills a ShellKeyStates array with live down states, using the codes from ShellKeys.h.

I give it a default body that clears every entry. That way any platform that does not care still builds and reports every key as up, with no stubs needed. The SDL platform and the headless test platform override it. The headless one also gets SetShellKeyDown, and ReleaseAllKeys clears its shell keys. I leave ReadKeys separate rather than widening it, because the game's key mapping must stay untouched. A test should pin down three things: a key set on the headless platform is read back, ReleaseAllKeys clears it, and the default implementation leaves everything false.